Evaluating a first- or general-order peak curve at many temperatures is slower than it needs to be. Every point recomputes the scaled exponential integrals at E/kTm, and that value is the same for the whole curve. It should be computed once per curve, without changing any result.

Today ScaledKernels and ScaledKernel2 take lo and gap. Outside the close-together quadrature branch, they call ScaledExpIntegrals at lo. When gap is below kFarGap, they also call it at hi = lo + gap. In PeakIntegrals, one end of every kernel is xm. When T > Tm it is the hi end, and the call is from x up to xm. Otherwise it is the lo end, from xm up to x. So on every point of a curve, half the exponential-integral work repeats the same value.

I'll give both functions two optional pointers, one for precomputed integrals at lo and one at hi, each defaulting to null. That way other callers compile unchanged. The caller names the shared end explicitly. That beats memoizing inside the kernels, which would mean hidden state, and it beats splitting the API.

The supplied values are only used where they would have been computed anyway. The quadrature branch ignores them, and the far-gap case ignores the one at hi. The header comment has to say which end is which.

TOrderPeak has to carry the cached values plus a flag saying whether they are set. TPeakCurve computes them in its constructor and passes them through OrderCurvePeak.

A test should check that Current and CurrentAndGradient give bit-identical results with and without the cached values, on both sides of Tm.